The small constexpr helpers in this header (the idx overloads, labelDim and partner) are written as one-line functions with the body on the same line as the signature. This is out of step with the project's brace and formatting style, so it shows up as noise whenever the formatter runs. The helpers should follow the standard multi-line layout, with no change in behaviour.

Five idx overloads, for F, L, O, B and M, each return the enum value cast to int. labelDim offsets from L::LabelDIM0 by i, and partner flips the low bit of an option's index to get the other option of its pair. All of them put the body on the same line as the signature. The formatting configuration probably rejects short functions on a single line, so these lines are reformatted every time the formatter runs. That mixes unrelated churn into real edits.

I am only reformatting. Each body moves onto its own line inside braces, and the tokens stay exactly as they are, so the XOR in partner and the offset in labelDim do not change. I could instead exempt this region from the formatter, but that would leave the file out of line with the rest of the codebase. I should still check whether other headers use the same one-line style and would need the same cleanup. Since nothing changes semantically, no new test is needed. The existing build and any constexpr uses that rely on these helpers will confirm they still compile and give the same values.